Whether the run must stop is scattered today. The output order keeps its own halt flag, the reporter keeps a stopped flag, and the committer keeps an abandoned flag, each checking /c on its own. Target-folder handling has to ask the output order or the reporter. I want one shared place that answers whether the run is stopping or has stopped, so every part agrees.

Today target_folders asks order_.stopping() before clearing leftovers, widening a folder or creating one. That returns true when the output order's halted_ is set or report_.stopped() is true. After order_.settle() it asks report_.stopped() directly. output_order's job_filled() and post() set halted_ only when keep_going_ is false, so it duplicates the /c decision that the reporter also makes in failed_because. The committer carries yet another keep_going_ and an atomic abandoned_. Since these are being replaced by a single run_state, target_folders should take a const run_state& in its constructor, keep it as state_, and call state_.stopping() and state_.stopped() instead.

The constructor's callers need updating to pass the state. That is probably tree_walker, which now holds a run_state& anyway. A test should pin down a failure still waiting in the window without /c: folders must not be made or widened after it. With /c, folders must still be made.